The docs generator builds the sheet's button row and the Array Alphabet section from two loose button-text constants, kStyleSampleButtonText and kArrayAlphabetButtonText. Those captions have been regrouped with the rest of the sheet's UI text under one namespace, so the generator should take them from there. The generated control tables need to keep showing exactly the captions the real sheet displays.

SheetButtons builds a DialogTemplate for the sheet's own button row: OK, Cancel, the style-sample button, the array-alphabet button and Help, each pushed as a WC_BUTTON with BS_PUSHBUTTON. Two of those captions come from kStyleSampleButtonText and kArrayAlphabetButtonText. ControlTablesMarkdown reuses kArrayAlphabetButtonText in the sentence that says the Array Alphabet dialog is opened by that button. The shared sheet text now sits in a sheet_texts namespace, with the captions named kStyleSampleButton and kArrayAlphabetButton. So both spots in this file must use the new qualified names. If the old loose constants are gone, this file probably stops compiling; if they are still around, the docs could drift away from the real sheet.

I only swap the names here. The pairs, their order and the control IDs stay as they are. I could add a local using-declaration or alias, but writing sheet_texts:: out in full at each of the three uses makes it clear where the text comes from. I still need to check that the header declaring sheet_texts is included here. A useful test compares the generated markdown with the captions the live sheet shows, so a later rename cannot quietly change the documentation.